The hash-check scenario tests depend on backend details. One compares the verdict field's background to a hardcoded -1, which only fits one platform's idea of "no colour". Another builds its blanked hash by mutating a copy in place. The tests should state intent in a portable way, like the neighbouring suites being tidied now.

In JobResetsTheVerdictARowWithoutHashKeepsIt, after listing a missing file, the test expects Background(VerdictField) to be -1. That bakes in the sentinel one backend returns for an uncoloured field. What the test really means is "back to the default colour". So I compare the verdict field's background with CheckHashField's. That field is never given a verdict colour, so it carries the default on any backend. I add a comment saying this, so nobody reads it as a coincidence. I should still confirm that nothing in these steps colours CheckHashField.

In EachWayInReadsTheClipboardAnew, the blank hash is a mutable copy with character 10 overwritten by a space. I replace it with a const string built from the substrings around position 10. The value is the same, so UpperCase(blank) and the Mismatch expectation still hold. The test keeps pinning that each way of pasting rereads the clipboard.